The currency and BCD test file does not follow the project's formatting style. Its own header is included first in a separate block instead of in the project include group. Its test tables pack several cases onto long lines, and one vector initializer wraps awkwardly. Running the formatter on it therefore produces changes, which adds noise to later reviews. I want this file, and the stream sources and tests alongside it, to match the formatter's output exactly. No test case should be added, removed or reordered, and behaviour must not change.

Right now the test opens with "platform/core/Bcd.h" in its own block ahead of gtest and the standard headers. That is the main-header-first convention. The formatter's style wants project headers grouped after the system ones and sorted, so Bcd.h joins Exceptions.h in that group and comes before it. The case tables in Currency.NumbersTable are packed two per line, and Bcd.LayoutAndRounding packs four per line. The formatter lays these out differently: NumbersTable gets one case per line, and LayoutAndRounding gets two per line with aligned columns. The seed list in Bcd.ExactForEveryCurrencyValue breaks after the opening brace instead of hanging off the declaration.

I am taking the formatter's output as it is rather than tidying by hand to my own taste. The point is that rerunning the formatter changes nothing. Hand-placed alignment would just be rewritten next time. The same pass touches the stream test and the stream implementation. There, access specifiers get a two-space indent, one-line case labels and short function bodies are broken out, and a long throw condition is wrapped. All of that is whitespace and layout only. One cost worth noting is that Bcd.h is no longer the first include. A missing include inside it could now be hidden by gtest or the standard headers that come before it. It compiled standalone before, so this probably holds, but it is worth keeping in mind.

No new tests are needed, because nothing is meant to behave differently. What I must check is that every table still holds the same entries in the same order. That covers the eight currency cases, the eight BCD layout cases, the seven seed values, and the seven stream seek cases. The existing suites should then pass unchanged, and a second formatter run over these files should report no differences.